Alerts, sheets, menus and the save panel drawn by the platform currently use the system font and default text colour, so they look foreign next to the app's own screens. They should use the screens' typeface, dark text colour and accent blue, so the whole app reads as one product.

Right now MainWindow::setup only stores the storyboard and instantiates the login controller. Nothing tells the platform layer how the app looks. Alert builds its labels with Font::system and plain button titles, so anything drawn outside our views falls back to system styling. The screen colours used to be local constants in the login scene. With a shared header for darkTextColor and accentBlueColor, I can hand those same values, along with FontRegistry::screenFaceName, to platform::ui::Appearance::setCurrent.

I do it at the very start of setup, before any controller is instantiated, so every alert or panel built afterwards picks up the look. The other way would be to style each alert at its call site. That would scatter the colours and miss the ones the platform creates on its own. Alert and the save panel presenter need to read Appearance::current(). The test reset needs Appearance::reset() so one test's look does not leak into the next. A test should check that after setup the current appearance carries the screen face, the dark text colour and the accent blue.